Today the program treats any command line without a recognized switch as "start a manager for every scanner". A typo, a lowercase switch or a request for help therefore silently launches managers. Wanted: --help or -h prints the usage and exits without running any task, even next to -closeobx. Unrecognized arguments are refused with a pointer to --help. A truly bare invocation still starts everything.

Right now joinCommandLine glues argv into one string, and startForm only does substring searches on it. Anything that matches none of /StiDevice:, -closeobx, /ProductCode: or /Configure falls through to StartAll. That includes "-h" and "/stidevice:a b". With a single joined string I can't tell "no arguments" from "stray arguments", and I can't match --help as a whole word. Matching "--help" as a substring would wrongly catch "/StiEvent:--help" inside a scanner line. So I'm replacing the joined string with a CommandLine that keeps the text (still used by stiDeviceName, productCode and the log), the program and the separate arguments. Help is checked first, over whole arguments only. The old substring order stays as it is. Unknown applies only when some argument is not blanks alone, because the session may pass empty or blank arguments, and a blank inside the program path isn't an argument.

COBXApp::start has to return a result carrying the usage text, any error and an exit status instead of a bool. Its caller probably needs updating too. usageText names the program file by the part after the last slash. Tests should pin down: Help wins over -closeobx, the --help inside the /StiDevice: argument still gives Scanner, "-help" gives Unknown, blank arguments give StartAll, and the usage lists every form.